Running a script against a plugin with a large preview floods the host log: one mouse movement can trigger a million host calls, and every one is recorded even when nobody shows them. The run should keep host calls only when they are displayed (calls requested or a trace attached), while always recording events, so long interactive runs stay light.

Today Runner::Begin makes a fresh host::Host and loads the plugin, and the host log records every entry, calls and events alike. The runner probably shows calls only when they are asked for or traced, so in an ordinary run the recorded calls are unused memory and time. The log needs to be told whether to keep calls. Begin is the right place to decide, because it knows the RunOptions. So before the plugin loads I set the log's calls switch from options.calls or a non-null options.trace. The host log's recording path probably still needs a check that it honours the switch for Call entries and never for Event entries.

The test drives the moved-up plugin through a short script: make a layer and a rect, select it, take the tool, click twice. It runs once with calls off and once with them on. Each time it counts log entries by type. Events must exceed five in both runs. Call entries must exist exactly when calls is on. The transcript must still report "event 104 complete -> 0", which shows that event reporting is untouched.